Ghostscript has no time limit that a user can set. A user who needs a longer or shorter limit for converting a page has no option for it. The command line also behaves in surprising ways. Parsing stops at the second file name, so any options after it are silently dropped. A third file name is ignored without a word. A lone "-" is refused as an unrecognised option. The tool should accept `--gs-timeout` as a whole number of seconds, read options wherever they appear, accept "-" to mean the page goes to standard output, and refuse a left-over file name before any file is touched.

Today `get_inputs` stores each word that does not start with '-' in `options.positional`. As soon as it has two, it returns. Everything after the output name is never looked at, so `in.map out.ps -Q` quietly loses `-Q`, and an `-O` written after the names has no effect. A word that is exactly "-" reaches `parse_option` and ends up in `unrecognised`, so the page cannot be written to standard output. Under `-O` only one file name is used, but a second one is taken without complaint and then dropped.

I will let the loop run to the end of the words. A bare "-" counts as a file name. The first two names go into `positional`, the first one beyond them is kept aside, and a count is kept of all of them. The check has to wait until the loop is finished, because `-O` may come after the names, so how many names the run uses (two with a map, one without) is only known at the end. If the count is over that number, a new refusal names the surplus word. Under `-O` that word is `positional[1]`; otherwise it is the third name. The message names the map and output, or just the output. It then prints the synopsis and exits with `USAGE_ERROR`. This happens during parsing, before any file is opened or moved. Bounds matter here: `positional` is only written for indices 0 and 1, and the index is cast to size_t.

For the time limit I will add a long option `gs-timeout` that takes a value. It uses `read_whole`, so a word that is not a whole number is refused through `refuse_number` with code 6. Values outside 1 to 86400 are refused with the same message. `RunOptions` needs a `gs_timeout` field with a default, and the code that runs ghostscript still needs a look so that it actually honours the value.

Tests should pin down the following:
- Refusal of 0, 86401 and "@", with the exact message and code 6.
- `--gs-timeout 5 -O -` is accepted, gives a timeout of 5, and gives "-" as the output word.
- The default timeout applies when the option is not given.
- `map.mrc -` is accepted.
- "-" is removed from the list of unrecognised options.
- Options placed after the file names now take effect.
- A left-over name is refused both with a map and under `-O`.